Several test helpers each repeat the same steps to put hand-assembled guest code into memory: allocate a heap block, assemble the hex, and copy the bytes in. The copies have drifted, some with hard-coded byte counts, so they should share one way of loading guest code.

In this header, runInProgram allocates an 8-byte heap block, builds the "E8k C3" call-then-return code with hexCode against thunk 1, and memcpys a literal 6 bytes into writableBytes. The preemption test does the same with 32 bytes allocated and 15 requested from writableBytes. The guest machine fixture does it with 4096 and the real code size. The hard-coded lengths only work as long as someone keeps them in sync with the hex text by hand.

I am moving that sequence into a loadCode helper next to hexCode. It takes the machine, the text, the relocation words, and a block size that defaults to 4096. It copies exactly code.size() bytes. Here I pass 8 to keep the current allocation, which lets me drop the <cstring> include. The helper's header then has to include guest_machine.h and <cstring>. A test should check that the loaded entry still returns through thunk 1 the same way as before.